When the database fails, the log that users read shows the raw SQLite message and the full SQL statement. That is confusing for users, and it loses the technical detail that maintainers need. Users should get a plain explanation of the failure. The store's own message and the statement should be kept in a separate technical log file next to the application.

Today `Falha` builds one string out of `sqlite3_errmsg` and the statement and throws it. The same text reaches the main window's red log lines, so people read things like "database is locked" and an INSERT. The exceptions now carry two parts: a message for people, picked by the failure's primary code, and a detail with the store's message, the code and the statement. The retry logger presumably writes the detail through `TRegistroTecnico` once it has a file. So `main` has to give it a path at startup, before the data modules are built, so that early failures are recorded too. I put it under `Logs/tabprecos.log` inside `DiretorioAplicacao()`, using `QDir::filePath` so the separators come out right. The new includes are `uRegistroTecnico.h`, probably `uRotinas.h` for `DiretorioAplicacao`, and `QDir`. I still need to check whether the technical log creates the `Logs` folder itself.

The DAO test should pin down three things. The user log's last line must be "Executar comando: Tentativa 4 " followed by the plain busy message, exactly. No user log line may mention INSERT. The technical file must hold all five attempts, "database is locked", and the insert statement. After the test, clearing the path with an empty string must stop file output.